When a learner draws a view a grid step or two away from where its answer sits, one of its edges can reach over the border into a neighbouring view's area. One example is a front view drawn high enough to pass the top view's caption. Today each stroke goes to the view whose area holds its middle. That stray edge is then counted as extra in the wrong view and as missing in its own, so a correct sketch gets marked wrong in two places. Strokes that clearly belong with another view's drawing should be judged with that view.

Right now judgeSketch finds the middle of each stroke, asks ViewAreas which view holds that point, and drops the stroke into that view's bucket. Strokes whose middle falls on the Object area are skipped. Each view is then judged once by judgeOneView. Nothing looks at how strokes connect. A line whose middle lands just past a border counts against the wrong view, even when its ends sit on that other view's lines. The sheets put views close together, with captions in between. A shift of one or two grid steps is an ordinary drawing slip, and it is enough to push an edge across.

Whether strokes belong together is what decides this, and here that means whether they touch. I'll call two Line strokes touching when an end of either lies on the other within kTolerance. I clamp the projection to the segment so that an end past the tip doesn't count. A zero-length line only checks its own point. Other shapes never touch, which keeps this narrow. I group the strokes by flood fill over the touch graph, but only inside one area. A group is then a connected piece as the middle-point rule placed it. Only groups with a neighbour in another area are candidates to move.

I could simply move any group that touches another area. That would wrongly pull a view's real outline into its neighbour whenever two correct drawings happen to meet at a corner. So the move has to earn its place. For each candidate group, I try each foreign view it touches in turn, judging both views again with the group moved, until a move is kept. I keep the move only if the summed trouble (missing plus wrongStyle plus extra) strictly drops. An empty view counts as zero trouble, because it is unfinished rather than wrong. Without that, emptying a view could look like a step backwards. The comparison is strict, so ties stay where the middles put them. Groups go smallest first with a stable sort. A lone edge cut off from its view moves before the big body it hangs on gets weighed. By then the body no longer reaches across, so it isn't tried.

Judging again costs time, so I keep each view's judgement once made, one optional slot per view. A kept move stores the fresh results for both views. If no pair of strokes crosses an area border, the pass returns before any grouping or judging. The usual sketch then pays only the pairwise touch test, which is quadratic in the stroke count, and should be fine for sketch sizes.

judgeSketch then has to collect strokes into a flat list with a matching view index instead of per-view arrays. It still skips Object strokes. Each view is judged by itself, reusing the kept result where there is one. The output copies that view's entry and moves its pieces and missing lists into out. I need to confirm that judgeOneView on a fresh initViews judgement writes only its own view slot and appends pieces and missing, so the merge is faithful. The includes for optional and iterator have to be added too.

The test should move all three views by whole grid steps in several directions, by one and two steps and not at all, on every sheet, and leave out one line at a time. Exactly that line should be reported missing, at its proper place, and the other views should be all right. A view pushed off the view half isn't drawn. Lines that overlap another view's answer lines are skipped, since which view they belong to is ambiguous.